The ZIP writer used for support bundles compresses each entry in blocks on worker threads. It takes a worker count at construction, and the test suite has to prove that the archive bytes do not depend on how the writes are split or how many threads run. That is a lot of machinery for bundling log files. The writer should compress each entry as one ordinary raw Deflate stream on the caller's thread. It should start no threads, share no state across threads, and have no thread setting. The output must still read back correctly however the caller splits its writes.

Today ZipWriter owns a BlockDeflater that is built with a compression level and a worker count. Each write computes the CRC in slices of at most 1 GiB, then hands the bytes to the deflater. The deflater cuts them into blocks, compresses those on worker threads and calls back into put_compressed, which appends to a std::vector buffer and drains it to the sink at 64 KiB. It works, but it brings threads, a callback, in-flight block limits and a test whose main job is proving the output is the same for any thread count. None of that earns its keep for log bundles.

I plan to hold a z_stream inside the writer and deflate directly into the archive buffer. The buffer becomes a fixed unique_ptr array of 128 KiB, with buffered_ counting the bytes in use, so next_out can point at its free tail. When that tail fills, I drain it to the sink and continue. That removes the intermediate copy that a vector plus callback would need. The stream is set up with deflateInit2 at level 6, windowBits -15 for raw Deflate and memLevel 8, on the first start_entry, and deflateReset runs on every later entry. deflate_ready_ records whether deflateEnd must run in the destructor. Either call failing marks the writer failed. write keeps slicing at 1 GiB, because avail_in is 32 bits, and adds to the CRC and uncompressed size per slice. end_entry has to run Z_FINISH until the stream ends, and both paths go through one deflate_input(flush) helper. The header drops block_deflater.hpp and includes zlib.h instead.

Edge cases: a single one-byte entry, a piece size equal to the buffer size, and one that does not divide it. Output must flush whenever avail_out reaches zero, not only at the end of an entry. The constructor loses its third parameter, so every call site that passes a worker count needs a check. log_bundle's copy buffer should also grow to 128 KiB and move to the heap, so each file takes fewer reads and deflate calls.

The test should pin down that each entry's stored bytes equal a one-shot zlib raw deflate at level 6 of its content. It should run writes of 8192, 100003, 128 KiB and the whole entry at once, and find the stored data after the 30-byte local header plus the name.